In a knowledge base whose language file declares UTF-8, names are matched and sorted by ASCII case alone, so "Élan" and "élan" count as different names. Name lookups in such a knowledge base should ignore case by Unicode case folding, the same way its texts are compared. Code-page knowledge bases should keep behaving exactly as they do now.

Today the text header offers Fold, FindFolded and EqualNoCaseIn, which already fold UTF-8 by Unicode simple case folding. Name lists, though, only know CompareNoCase and EqualNoCase over ASCII letters. The store is to hand its lists a NameFolding that it gets from the encoding, so this header needs two things: a comparison that orders as Fold(a) against Fold(b) does, and a function mapping an encoding to a folding. For the code page that function returns nullptr, meaning ASCII folding. For UTF-8 it returns CompareFolded paired with Fold.

I write CompareFolded as a streaming compare rather than building two strings with Fold and comparing them. Sorted lists bisect, so the comparison is hot. The ASCII prefix compares in place with a–z upper-cased. From the first byte at 0x80 or above, the remaining bytes are folded one character at a time. A text that ends first orders first. Invalid bytes pass through unchanged, just as Fold leaves them. Compare and key have to agree, because the list's hash index relies on that. Tests should check that CompareFolded's sign matches a byte compare of the Fold results, that it equals CompareNoCase on pure ASCII, and that mixed and invalid input behaves correctly. The header now includes base/name_list.h to get NameFolding. The store's SetTextEncoding also needs to pass the folding to its lists.